When Vantrell is started with package paths in its arguments, any word that names a folder or a path that does not exist is dropped without a word. The user passed it on purpose and sees nothing happen. Every such argument should be tried as a package, so that the user gets a message naming the rejected path.

Right now PackagesNamedIn splits the argument text with ArgumentWords and calls GetFileAttributesA on each word. It skips the word if it is -config, if the attributes are INVALID_FILE_ATTRIBUTES, or if they have FILE_ATTRIBUTE_DIRECTORY set. So a mistyped path or a folder drops out before start-up adds packages, and nothing reports it. The add step probably already refuses a folder or a missing path with a message that names it. I'll drop the attribute check and keep only the -config exclusion, so those words reach that add step and the user sees why. I'd rather not build a second error message here, because adding is where the refusal and its wording already live, and it is worth a look to confirm that it really handles both cases.

GetFullPathNameA still turns each word into a full path. It works on the text alone, so a missing path still resolves. The header comment has to change from "words that name existing files" to "words other than -config". A test should pin down that a folder and a nonexistent path both come back as full paths, and that -config never does.